Some icon-only buttons and read-only fields in our dialogs have no name that screen readers can announce. The file-chooser button in the workbook dialog is one of them, and it only has a tooltip. Each of these controls should get a spoken name taken from its tooltip or from its label.

In MappenOberflaeche::aufbauen the dateiWaehlen tool button is icon-only. Its only text is the tooltip "Select file name", so assistive technology probably reports it as an unnamed button. The same pattern turns up in the query window, the save-language dialog and the properties dialog. Those controls are either icon-only buttons or read-only line edits, each with a tooltip or beside a QLabel.

I could call setAccessibleName with the same literal string at each site, but then the text exists twice and can drift. A small shared header, widgets/zugangsname.h, is better. It holds one helper that names a widget from its tooltip and another that names it from the text of its label. Here I only include that header and name dateiWaehlen from its tooltip, after setToolTip has run. The ordering matters, because the helper can only copy a tooltip that is already set. I still need to check how the label helper handles mnemonic ampersands.

A test should check that dateiWaehlen's accessibleName equals its tooltip.